When a task button is clicked, the row of task buttons shows a summary of what was set, such as "Booklet: A/B 2up (Duplex), Output 2up Outer-In…". A long summary wraps onto several lines beside the buttons and makes the whole window taller. The summary should stay on one line next to the buttons, cut short to fit if needed, with the full text still available on hover and in the status bar. The window's height should not depend on how long the summary is.

Today TaskRow creates m_summary as a QLabel with word wrap turned on and mouse text selection enabled. ShowSummary puts the full text into the label and also sets it as the tooltip. With wrapping on, a wordy Booklet summary grows the label's preferred height. The row grows, and the window grows with it. The label's size policy also lets its text width push on the layout.

The fix keeps the summary on one line. I turn off wrapping and give the label a horizontal size policy of Ignored, so its text never widens or heightens the row. ShowSummary stores the whole string in a new m_summaryText, sets it as the tooltip, and puts in the label an ElideRight elision of it, fitted to the label's current width. The elision depends on width, so TaskRow needs a resizeEvent that calls ShowSummary again with the stored text. I could override the label's own resize instead, but subclassing QLabel for this is heavier than hooking the row, which already owns the layout. One edge case: before the first layout pass the width may be tiny, so the label could show almost nothing. The next resize fixes that, and the tooltip always holds the whole text. The mouse-selection flag goes too, because selecting elided text has little use.

The label's text now differs from the summary, so tests can no longer read Summary()->text(). I add a SummaryText() accessor and switch every comparison to it: the Booklet, Book and Cut-and-stack checks and the preset-load message. The test should also pin that the tooltip equals the full text and that wordWrap() is false. The status bar message comes from elsewhere; the existing check that it equals the summary stays and now compares against the full text.